Today nothing stops a unit's disc from being changed while a recording on it is in progress. A management command such as eject, disc replacement or unit removal can run in the middle of a write session. So can a second recorder instance, in the same process or another. The disc it leaves can be half-written or inconsistent. The wanted outcome has three parts. Whoever is recording gets exclusive rights to change that unit's disc until the recording commits or fails. Any other party is refused with a clear "busy" answer. A holder that dies gives up the right automatically. Tests also need a way to stop a recorder at each step of a disc change and show that every step leaves a disc that still loads.

The unit folder already has a lock file guarded by FolderLock. That lock is taken only around short load and store sections, not for the whole length of a recording. A recording starts with the first write command, for example sending a cue sheet, and runs until commit or abort. During that whole span the management side (replaceDisc, ejectDisc, removeUnit) can freely rewrite or delete the folder. A second Recorder object can do the same.

I'll add a separate file, recording.lock, next to the existing one, and give each UnitPaths a path to it. The exclusion has to work between two holders in one process and also between processes. It should also be released when a holder crashes. That rules out classic POSIX fcntl locks, which are per-process and would let two recorders in one process both "hold" the lock. flock is tied to the open file description, but it has no non-destructive way to test whether someone else holds it without trying to take it. Open-file-description locks (F_OFD_SETLK / F_OFD_GETLK) give both properties, and F_OFD_GETLK lets me ask "held elsewhere?" without taking anything.

RecordingLock opens the file lazily with O_CLOEXEC. acquire is idempotent, and release unlocks without closing. heldElsewhere returns false when we hold it ourselves, or when no fd is open yet and the file doesn't exist, so a query never creates the file. The recorder takes the lock when it starts a recording. It drops the lock after each command once writing() is false. notReady and eject report 02/04/08 while another holder has the lock. Management commands take the lock for their own short change and answer kBusy.

I'll also add a process-wide atomic crash hook that crashPoint calls between steps. A test should show that one recorder's acquire fails while another holds the lock, in one process and across processes. It should also show the lock is free after the holder closes or dies, and that a kill at each crash point leaves a disc that loads.